Every headless control test fixture repeats the same scaffolding: it switches to the virtual clock, registers the standard window classes, creates a visible popup parent window, and on teardown destroys it, pumps the queue, clears MFC's temporary handle maps and restores the real clock. The XEditCtrl tests carry their own copy of this around an error-reporting parent called `host`. The copies can drift apart and each one hides what is specific to its fixture. The XEditCtrl tests should use the same shared parent-window setup as the other control tests, keeping their parent's position and size, and should check exactly what they check today.

Today XEditCtrlTest derives directly from testing::Test and owns an ErrorHostParent member named host. SetUp calls use_virtual_clock with fixed values and register_standard_classes, then creates host as a WS_POPUP | WS_VISIBLE window at 10,10 sized 300 by 200. TearDown destroys host, drains the queue through a static Pump, calls delete_temp_maps and switches back to the real clock. The same block, with the window rectangle, caption, member name and some teardown calls changed, sits in the NewHtmlCtrl, control-spy and XIconBtn fixtures. That duplication is what I want gone. The MFC map cleanup is already inconsistent: XIconBtn calls CWnd::DeleteTempMap instead of platform::mfc::delete_temp_maps.

The other fixtures are moving onto a class template, ParentWindowTest, parameterised on the parent's window class. It owns a member called parent, does the setup and teardown, and takes its rectangle from m_rcParent. I will do the same here with ParentWindowTest<ErrorHostParent>. I could instead keep a local helper that only wraps creation, but then this fixture would still look different from its neighbours and would still own the clock and map handling. Sharing the base means one place to fix if the teardown order ever matters.

Geometry has to stay put because TopEdge probes a real pixel. It converts the edit's window rectangle into the parent's client coordinates, paints, and reads the colour at the middle of the top edge. The default rectangle is probably the 400 by 300 one the other fixtures used. So I set m_rcParent in the constructor to CRect(10, 10, 310, 210), which is the same origin and the same 300 by 200 size as before, and is set before SetUp runs. The edits stay at x 20 with widths of 160, well inside the parent either way, but I would rather not change anything the pixel checks depend on. The window caption changes from "host" to whatever the base uses, and no test reads it.

Renaming host to parent touches every use. That covers AddEdit's parent handle, the ScreenToClient and ProbePixel calls in TopEdge, every SubclassDlgItem call, GetDlgItem for the second edit, the m_nErrorId writes in the frame-colour cases, the m_Commands pushes and reads in the key-mapping test, and the raw GetDlgItem in the self-deleting test. The m_Commands member is iterated as CSpyParent::Command, so ErrorHostParent probably derives from CSpyParent. The base template only needs something it can CreateEx and DestroyWindow. The key test runs its own PeekMessage loop instead of calling Pump, so dropping the local Pump costs nothing here. Still, I should confirm the base's teardown still drains the queue before clearing the temp maps.

One case needs care. In SelfDeletingEditTakesItsAutoCompleteAlong the test destroys the edit's window and the edit deletes its own object through m_bAutoDelete. That happens before teardown, so the shared teardown only destroys a parent that no longer has that child. The sanitizers should behave as before, as long as the base still destroys the parent before clearing maps and restoring the clock. Whether the include for the shared header comes in here or through the shared spy header needs a look. The control-spy header now includes it, so it probably arrives that way.

No new test is needed. The existing tests are the check. The client-area margins, the frame colour for each combination of focus and error id, the one-time selection collapse, the F5 command posting without Ctrl, and the clean self-deletion should all give the same results with the parent at the same place and size.